Reading a job's output can keep requesting pages when the service says "more" but the page brings no entries, or when its index goes backwards instead of forwards. The read should end in those cases so that a confused or hostile service cannot keep the client looping.

Today `JobClient::output` loops while `_write_output_page` reports "more". The only guard stops the loop when the offset after a page equals the offset before it. An empty page whose `current_index` rises counts as progress, so the client asks again. An index that falls from 5 to 3 also counts as progress, because it is merely different. A service could keep either pattern going for ever.

I'll make a page count as "more" only if it actually held entries. I'll also replace the equality check with a check that the offset moved on: when both values are numbers the new one must be greater, and otherwise it must simply differ, since I can't order opaque tokens. Entries on a backward page are still written before the read stops. Because the loop comment also worries about pages that go on without end, I'll probably bound the page count too.

The poll test should pin down both cases. An empty "more" page at index 7 ends after one output request, for two requests in all. Pages "a" at 5 and then "b" at 3 print "ab" and stop, which brings the running total to five requests.